Building the relaunch context today pulls the update host from the embedded configuration, and callers then patch the program name and registry root onto it by hand. The harness and the app's commands cannot hand in their own update settings. The relaunch path should use the same update settings as every other update mode and command, so that name, registry, host and clock stay consistent and tests can substitute them.

Right now `running_relaunch_context()` resolves the running executable and sets `update_host` from `configured_update_host()`. That is why this file includes `update_service.h`. Nothing else is set, so the clock, app name and registry root stay at their defaults unless a caller overwrites them afterwards. The watcher harness does exactly that with environment variables. I want the function to take a `const UpdateSettings&` and fill the clock, `app_name`, `registry_root` and `update_host` from it. `registry_root` is optional in the settings, so it becomes an empty string when absent. With that done, the include of `update_service.h` can go.

A pure setter after the fact would keep the scattered patching, so passing the settings in is cleaner. Callers have to change with it. The arm-relaunch command takes the settings that setup registers on the shell. The harness builds the settings before it calls the function. The desktop harness's relaunch scenario registers settings itself. A test should check that each field is carried over from the settings, including an unset registry root giving an empty string.